The exported GetZmrLocalStorge entry always fails. It returns -1 and leaves the buffer empty, because the shared local storage is not wired in yet. Callers need it to read real values from the shared store, report an absent key as a normal empty result, and still fail cleanly on bad input.

Right now GetZmrLocalStorge ignores its key. It blanks the buffer when there is room and returns -1, which is the same as a read that could not take the store's lock. The storage library now exists, so the export should delegate to it: open the store with InitLocalStorage and copy the value with ReadLocalStorageInto, passing buffer, size and kLocalStorageReadWaitMs. I don't want a second copy of key validation or buffer handling here. Any program can call this export, so the key should go through the same checks every key does inside the storage code. A null key still returns -1 up front. The export is noexcept, so I wrap the call in a catch-all that maps any throw to -1 rather than letting it terminate the host.

The existing exports test has to change. It currently expects -1 for a real key. A lookup of a live key would depend on store contents, so the test should read a key that no write can ever create, such as "..". That should come back as absent: return 0 and the buffer emptied from "junk". The null-key call should still return -1.